The KML import tests repeat work that belongs elsewhere. Beside the golden-file comparisons, they carry a large table-driven test of how names, descriptions and coordinates group into waypoints. It covers repeated placemarks, lenient number parsing, nested placemarks, prefixed elements and an empty document. The same trimming is under way in the GPX, export and archive test files. This file should keep only what nothing else pins down: import into an open route, import without a file, and the reader checked against an XPath union query. Its opening comment should say exactly that, so readers know where each behaviour is tested.

Today the file opens with a comment promising odd groupings of names, descriptions and coordinates, route names, and the XPath union check. Most of that promise is kept by GroupsTheItemsIntoWaypoints. For each row it builds a document with the kml and placemark helpers, imports it with importKMLforDocument through importerFor into a MemoryRouteDocument, and compares describe() of the waypoint list with the expected strings. The rows cover three unnamed-description placemarks in a row, "east,51.5north,1e2x" read leniently, an outer placemark wrapping an inner one, k:-prefixed elements and an empty document. It is the KML counterpart of the GPX points table that is going away at the same time.

I am deleting the whole table and changing the header to match the tests that stay. I am not splitting the rows into separate tests or keeping a smaller table. The point is that this file holds only what the golden files and the other suites do not already fix, and keeping a few rows would blur that line. The archive tests are taking the same approach: random damage becomes the fuzzer's job. Before I delete, I still need to check where the grouping corner cases are covered afterwards. The nested-placemark rule, where the outer name and description are passed over and only Inner pairs up, is the one most likely to be lost. Whether a golden file or the XPath union test exercises it needs a look; if nothing does, I should say so rather than assume it.

The placemark helper stays because the route-import test below still uses it. The kml helper and the other includes should be checked for remaining users so nothing is left dead. The new header drops "odd groupings" and "route names" and lists into an open route, without a file, and the XPath union query. IntoARouteTheNameIsReplacedAndTheWaypointsAppended stays as it is. No new test is needed; the remaining tests must still build and pass with the helpers they use.